Several test sources no longer match the project's formatter. They have over-long lines, continuation arguments aligned under opening parentheses instead of using a fixed indent, and braced initialisers that differ from the configured style. This causes noise whenever someone runs the formatter on the tests. The goal is for the test code, including the OFD test server test, to come out unchanged when reformatted, with no change in behaviour.

In the OFD test server test, the server.start call and the QVERIFY2 inside the socket loop go past the column limit. The pollfd initialiser is written as a one-line braced list, which the formatter lays out differently. In the sibling test files the same formatter disagreements show up in other forms. Wrapped arguments are aligned under the open parenthesis. A space sits before the braces in QStringList initialisers. Operators like && start continuation lines. The VERIFY_SAME_BYTES macro chains its .arg calls on one line. I'm formatting everything with the same configuration so the tree is stable under the tool. I'm not hand-picking a style per file, because any hand-picked style would just be undone on the next run.

Nothing semantic may move. The pollfd still gets out[0], POLLIN, 0 in that order. The poll timeout of 10000 and the waitForReadyRead timeout of 5000 stay as they are, and the "round %1" message text is untouched. The macro's backslash continuations must stay intact so it still expands correctly. No new test is needed. The checks are that the suites build and pass as before, and that a second formatter run produces no further edits. Other test files probably need the same pass, which I still need to check.